The end-to-end test for floating-point traps in the residual statistics only covers division by zero and invalid operation. An overflow, such as a relative mass difference too large for single precision, is not tested, and the expected diagnostic is chosen so that any status other than division by zero is read as "invalid operation". I want each trap kind covered with its own status and message, and a check that no dataset is written after the trap. The test file also repeats helpers and listing text already written in other test files, and these should be shared.

Right now the end-to-end test in DataStatisticsRun covers two mass cases: a fitted mass of 0, which ends with status 10, and a fitted and measured mass of both 0, which ends with status 9. It also has several concentration cases. The expected standard error is built with a ternary: status 10 means "division by zero" and anything else means "invalid operation". That works for the current cases, but it quietly gives the wrong wording to any other status. So an overflow case cannot be added without changing how the expected message is chosen. The test also checks standard output, standard error and "source_output.txt", but never checks that the run stops before a dataset file appears.

The missing case is overflow. If the second mass has measured 3.0E+38 and fitted 1.0E-03, the relative difference is far outside the single-precision range. 3.0E+38 on its own still fits, so reading the value works and the trap comes from the division. I expect status 11 and "run-time failure: floating-point overflow". Since the bad value sits in the second mass row, the file should hold only the mass header and the first row of halves, the same as in the "fitted mass 0" case.

To choose the message I will use a map from status to kind: 9 is invalid operation, 10 is division by zero, 11 is overflow. I look it up with at(), so an unexpected status fails the test loudly instead of being mislabelled. Three mass cases now differ only in the second mass's measured and fitted strings. A small helper that builds the six residual lines with just that pair changed keeps each case on one readable line. The concentration cases stay as they are.

Several other things are duplicated. source_vkf, and a residual line builder, are also defined in the run record tests, so I am moving both into test_support. The shared residual has a "0.0" residual column before the weight, matching the estimator's layout. The local copy here left that column out. The statistics probably read only the name, measured and fitted fields, so the expected outputs should not change, but I need to confirm this by running the whole suite. The rows "    n     0.500     3.000     2.000" followed by " " are typed out by hand in DivisorDependsOnTemperatureRows, in the write-flag test, and in the two, three and five halves strings of the run test. A shared listing_of_halves(n) replaces all of these. The run record test can then build its four-row listing from mass_header, concentration_header and the same generator.

I also need the string_view include for the new helper and the map include. mass_header and concentration_header already come from test_support, so the listing helper should live there as well.

For every case, the test should check the exit status, an empty standard output, standard error exactly equal to the floating-point line followed by the trace, and the exact contents of "source_output.txt". It should also check that "0001.vkf" does not exist. That last check shows the trap really ends the run before any dataset is generated, whichever way the platform reports the trap.